Today the download area can only be set by typing four latitudes and longitudes into the main window, with nothing to show where that rectangle lies or which tiles the chosen zoom will fetch. Users want a "Select on map..." window, opened from a button beside the zoom field and from the Tools menu. It should show the chosen source's map of the whole world. There they can draw, move and resize the area and see the tiles that zoom covers. When a tile fails to load, hovering over it should say why.

The tile view can only show a fixed range of tiles at one zoom, set by ShowTiles. Its wheel changes a scale step clamped between kSmallestStep and kLargestStep, and the zoom never changes. The outline is a read-only red rectangle. A left press always starts a pan with the closed-hand cursor, and release simply unsets the cursor. That is enough for browsing a finished tile set. It is not enough for picking an area on a live map, where every zoom level exists on the server and the rectangle has to be handled directly.

I'll reuse this view instead of writing a second map widget, because its cache, painting, panning and tile requests are what the map window needs. I'll add a world mode, entered through a call that takes a zoom and a zoom range. The mode is marked by minZoom_ <= maxZoom_, and ShowTiles sets them to 1 and 0 to turn it off. In world mode, StepScale hands off to a zoom step that rescales the grid point under the anchor by 2 to the power of the zoom change. The point under the cursor stays put, the bounds become the whole world at the new zoom, and the wanted tiles are cleared. If the view is already in world mode when asked again, I keep the centre by rescaling it, so changing the source doesn't throw the user back to the middle. A call to centre on a longitude and latitude lets the form jump to the current area.

Editing starts at the press. If editing is off, the press pans as before. If drawing is on or Shift is held, a drag draws a new rectangle from the press point. Otherwise, a press within kEdgeGrab pixels of an edge resizes that edge or corner, a press inside moves the whole outline, and a press elsewhere pans. A rectangle only a few pixels across has both of its opposite edges in reach, so I drop left and top in that case. It is then grabbed by its lower right corner and can still grow. All edits work in the grid coordinates at the current zoom. Points are clamped to the world's square. A move is clamped as a whole, so the outline keeps its size at the world's edge instead of being squeezed. The result is normalized, so dragging an edge past its opposite edge just flips the rectangle. Each edit emits the new GeoRect so the form can fill in the fields. While no button is held, the cursor shows what a press would do.

To show which tiles a zoom will fetch, I shade the covering tile range of that zoom, which reaches past the outline, and draw its tile lines. When tiles would be narrower than kSmallestGridTile pixels, I shade more darkly and skip the lines, which would only blur together.

A failed tile should explain itself. TileAnswer gets a third member holding the reason, so every brace initializer of it needs an extra empty member, in the tile set provider and in the view test. The tooltip reads the cached answer under the pointer and shows the reason only for answers that are not images. On the main window side there is a new button and menu entry. The form is made lazily, since it starts fetch threads, and it is closed with the main window. The screenshot tour opens the form and keeps its cache inside the tour's home.

Tests should pin down the new Tools menu entry, that a wheel step in world mode changes the zoom while keeping the point under the cursor, that edge, corner and move drags give the expected GeoRect, and that moving is held inside the world. They should also cover the tiny-rectangle corner grab and the tooltip for a failed tile.